In develop mode, the "Check Missing Daily Data" run only lists which daily files are missing. Two things would save time. Before the check, I want to be told about any folder and mask that holds no file at all, so an empty or wrongly set folder is obvious at once. After a check of the report texts, I want a ready-to-run shell script beside the report-text folder that fetches the main-board and growth-board pages for every day whose main-board text is missing. The pages should go into the raw page folder set in the parameters, or into the script's own folder if none is set. If the script cannot be written, I want to be told. Outside develop mode nothing should change.

Right now `run()` goes straight to the "Checking..." message and dispatches on `kind_`. The report-text branch builds the expected G and M names, hands each result of `missingNames` to `common::SAYERRORS`, and keeps nothing. Nothing depends on `common::app().pIsDevelop`. So a developer who sees a list of missing M files has to work out the page addresses and fetch each day by hand. An empty data folder, or a folder that is set wrongly, also just shows up as a long list of missing names.

For the empty-folder warning, I add a small static helper that `run()` calls first, only in develop mode. It walks four fixed masks: D*.DAT and S*.DAT under `pDlyDatDir`, and G*.TXT and M*.TXT under `pHkexTxtDir`. For each one it calls `folderListing` with the letter and extension, and when the listing is empty it reports "Error:" + folder + mask + " is empty !" through `kit::DBMSGERR`. A table of references keeps the four cases in one loop rather than four copies of the same code.

For the download script, I keep the main-board missing list in a local so it can be both reported and passed on. Generating the file goes into a free function, `GENRAWHTMBAT`, which takes the list, the text folder, the raw folder and an out-parameter for the script path. Because it is free and takes plain arguments, a test can call it directly, and the caller can name the path in its "Cannot write" message. I write a script rather than running curl myself: the user runs it by hand when convenient, and the check stays fast and has no network side effects. The script goes into the text folder minus its last four characters, which is the "TXT/" part. When that path has four or fewer characters the folder comes back empty, and I return false, with `script` still set, rather than writing somewhere odd.

The raw page folder comes from STPARAM's `RawHtmPath`. I open the table with `SNETUSE`, read the first record, trim the value, and close the work area again so the check leaves no table open. A missing table, an empty table or a non-text value all give an empty string, and the script then falls back to its own folder. Folders may carry backslashes or lack a trailing slash, so I convert the backslashes and add the slash. Paths may contain spaces or quotes, so every argument is single-quoted for the shell, with an embedded quote written as '\''. The day is characters one to six of each missing name such as M240312.TXT. For each day there is one curl line for the m<day>c.htm main-board page and one for the g<day>.htm growth-board page, followed by a line holding one blank. The two host prefixes live as constants in the header.

I write the script to a ".~part" file first, flush it, and rename it over the old script, so a failed write never leaves a half-finished script in place. On any failure I remove the temporary file. Before the rename I add execute permission for owner, group and others. If that step fails I ignore the error code, since the script can still be run through sh. I need `<fstream>` for the output stream.

The tests should pin down several things. In develop mode, with the data folder empty, both DAT masks are reported, and the two missing-text lists are unchanged. The generated script matches byte for byte when STPARAM holds a raw folder containing a space, and it carries the owner execute bit. A folder containing a quote is escaped correctly. The script path comes back correctly when no days are missing. The function returns false both for a folder that does not exist and for a path too short to trim.